When the flasher talks to an echoing monitor, the serial driver wakes and reads at every small batch the port hands over. The protocol then reparses a partial echo each time. At low baud rates an answer arrives a few bytes at a time, so this costs many wakeups and reparses per command. The owner often knows ahead how many bytes must arrive before the answer can be complete. The driver should be able to take that hint and read those bytes in one go, about when the line can have carried them. Bytes that stop arriving short of the hint must still be delivered promptly.

Today the driver has two wake sources. PollTimerTimeout fires on a fixed FPollingDelay, and when PollOnReadable is set, ReadNotifierActivated fires whenever the descriptor becomes readable. Both call PollTimerTick, which reads whatever is queued and hands it to OnReceiveData. Nothing about this knows what the reader is waiting for. So a reply trickling in at 300 baud produces a delivery per fragment, and the protocol's WaitForReply goes through each one without being able to finish. The protocol does know more than the driver. For an echoing monitor, the answer to a line holds at least the echo, CR LF, an empty result line's CR LF and '>'. That is line.size() plus five bytes.

I will give the driver a public hint, ExpectAtLeast(bytes), and a private HoldRead gate that runs at the top of both wake paths. If a hint is set, the port is connected, polling is not paused and fewer bytes are queued than expected, HoldRead estimates the line time for the remainder. For that it uses DelayForRXAtRate at the effective rate, which is FBaudRateValue for brCustom and BaudRateOf otherwise. It then disables the read notifier, stops the poll timer and arms a single-shot precise FHoldTimer. The hold ends a couple of milliseconds early (kHoldMarginMs = 2). That way the last bytes and the answer's end are read as they come, not at a late timer. If the line time is within that margin, holding is not worth it and the read goes ahead.

I could instead stretch the poll interval, or leave the notifier off for a fixed time. A fixed wait is wrong at either end of the baud range, and changing FPollingDelay would leak into normal polling. A separate single-shot timer keeps the ordinary paths untouched once the hold is over.

The edge cases matter most. Bytes can stop short of the hint, for example an error reply or a monitor that stops echoing. So when the hold timer fires, I compare the queue with FHeldQueued from when the hold began. Only if it grew and is still short do I hold again. Otherwise I restart the poll timer, tick and re-enable the notifier. A hold therefore never delays a stalled line by more than one line-time estimate, and a line that went away gets noticed through the normal tick. PollStream subtracts each read from FExpected, so the hint ends by itself once it is covered. ExpectAtLeast(0) while a hold is running stops the timer and runs the timeout body at once, so nothing queued stays stranded. StopPolling clears the hold and the hint. ContinuePolling must not re-enable the notifier while a hold is active, or the notifier would undo it. The hold timer is a member and needs setup in the constructor.

On the protocol side, WaitForReply records FMonitorEchoes when a reply's echo matches the sent line. ForgetEarlierLine clears it. Exchange sets the hint before waiting and clears it right after. The header needs the new members and declarations.

A pty test should pin this down at br300 with the notifier on. I set a hint of 8, write "abc", then "defgh" shortly after, and expect a single delivery of "abcdefgh". Later plain data must still arrive, which shows the hint has ended. Then I set a hint of 20 and write only "short". It must still be delivered on its own, without the missing bytes.